The logger's CSV export always writes run doses in mJ/cm², with that unit fixed in the "Dose" and "Window dose" column headers. The application lets the user pick which dose unit to display, but saving or exporting logger data as CSV ignores that choice. A file then disagrees with what the user saw on screen and has to be converted by hand. Logger CSV files should carry the run doses in the unit the window has chosen, and their headers should name that unit. Callers that do not specify a unit should keep getting mJ/cm² as today.

Right now `figureHeaders()` returns a fixed list. The dose header hard-codes "mJ/cm²" around the sample-and-hold rule name, and the window dose header is fixed the same way. `csv()` writes `csvHeaders()` unchanged. Each run row converts `f.dose` and `f.windowDose` with `UvFigures::toMilliJoulePerCm2`. Nothing passes a unit through, so the dose unit the user picked never reaches the file. The computed figures are in µJ/cm², so `DoseUnit::fromMicroJoulePerCm2(value, unit)` can replace the fixed conversion, and `DoseUnit::text(unit)` can supply the header text.

I'll give `figureHeaders` and `csv` a unit parameter that defaults to MilliJoulePerCm2 in the header. That keeps every existing caller and the workbook paths byte-for-byte the same. `csvHeaders()` is built from the default `figureHeaders()`, and other code probably depends on it, so I won't change its signature. Inside `csv` I'll take its list and overwrite the figure columns with the unit-specific headers. I find where they start by looking up the first default figure header with `indexOf`. That is simpler than threading the unit through `csvHeaders` and its callers. It only works if the default header really appears in `csvHeaders()`, which it does because `csvHeaders()` appends `figureHeaders()`. The column count also stays the same, because only the dose labels change. That keeps `figureColumns`, which uses `figureHeaders().size()`, correct. Empty cells for a run without a window, and the peak time and window times in seconds, stay as they are.

The GUI save and export paths in LoggerSave should pass `DoseUnitChoice::instance()->unit()`, so the file matches the window. The declarations get the defaults and a comment saying the doses are in `unit` and the headers name it. I should check whether reading a logger CSV back depends on the dose header text or values. It probably recomputes figures from the samples, but that needs a look.

A test should write a CSV in J/m² and read it back. Since the samples drive the read-back, the round trip should still hold. It should also check that the header "Dose (J/m², sample-and-hold)" appears. Finally it should compare the dose field in the first run row against the default mJ/cm² output and check that it is ten times larger, since 1 mJ/cm² is 10 J/m².